Some declarations and expressions in the SIMD and reference code are wrapped in ways that differ from what the project's formatter now produces. Examples are the wide-path prototypes, several tests, and a few long expressions. Formatting checks and diffs stay noisy until the source matches the formatter's output. No behaviour should change.

The header that declares the x86-64 wide paths wraps add_shared_bits_wide and row_pair_costs_wide earlier than the formatter's column limit requires. Both put a parameter on a second line that would fit on the first. The same mismatch shows up elsewhere: in test initializer lists, in the continuation-parameter alignment of the AVX-512 definitions, in the code_point_at expression, and in the upper mask in lowercase_ascii_letters. This is probably because the code was formatted with a different configuration or by hand. Fixing each case separately would drift again, so I will rerun the formatter across the affected files and accept its output exactly, even where it breaks a long expression after an operator.

Only whitespace and line breaks move. Each signature must keep the same parameter names, types and order, so the prototypes still match their definitions. The existing agreement tests (chacha_block_paths_agree, shared_bit_counts_agree_with_a_plain_count, pair_cost_paths_agree) should build and pass unchanged. A format check should then report no differences.